The test Mosquitto broker picks its port in the constructor by probing for a free one. Another program can take that port before the broker binds it, and start then fails. This makes tests flaky. Start should recover by trying another port. A restart must keep the port its clients already know.

Right now the constructor opens a QTcpServer on port 0, records the port, closes it, and writes "listener <port> 127.0.0.1" into config_. There is a window between closing the probe and Mosquitto binding the port, and anything can grab the port in that window. The readiness loop in start() only checks that a TCP connect succeeds. If a stranger holds the port, the connect succeeds and start() reports success even though Mosquitto has died. I'll move port choice into start(). The constructor will keep only the rest of the config, and a private startOn(port) will write the listener line before it. If port_ is already set, the broker was started before, so startOn reuses that port, because clients must find the broker where they were told. Otherwise start() tries up to five fresh ports.

Retrying only makes sense when errorText_ contains "Address already in use". Any other error should return at once. Before each retry I clear errorText_. If no port can be found, start() sets "no free port for mosquitto". The readiness check must also require process_ to still be Running, so that a foreign listener doesn't count as the broker. port() is only meaningful once start() has succeeded, so the header comment says so. A test should pin down that a stop() and start() pair keeps the same port, and probably that start() still succeeds when the first probed port is occupied.